Several key-driven road tests each write their own steps for choosing an admission in the receivable patient search. The item-figures test has its own inline copy, and the receivable road test has a private helper. These should become one shared step, so a change to that search only needs fixing in one place.

In receivableQuantityRefusedWhereTyped, the test drives frmARPatients by hand. It tabs to grdTable, moves down to the row whose column 2 holds patient[0], and presses Alt+S. The receivable road test has the same three steps as pickAdmission in an anonymous namespace. Copies like these drift apart. The shared test support file already holds steps such as pickAssessmentPatient, so I am adding pickReceivablePatient next to it, taking the admission text. That file then includes frmARPatients.h.

Here the inline lambda is replaced by modal.then(pickReceivablePatient(patient[0])), and the include for frmARPatients.h goes away, since this file no longer names the form directly. The receivable road test drops its local pickAdmission and calls the shared step. The new step captures the admission by value, because it may run after the caller's locals are gone. Behaviour stays the same: the existing road tests should still pass, with every modal step and every message consumed as before.